The relay configuration writer builds its YAML text by hand and quotes each value with its own escaping routine. Camera owners can type anything into a login, a password or a camera URL: quotes, backslashes, colons, hashes, line breaks, control characters, Unicode separators, non-ASCII text. Every value must reach the relay exactly as typed. No value may end early or inject another key. Today the only guarantee is a test that compares the quoting routine's output with strings written by hand. I want the generated file to round-trip hostile input, and a test that proves it by reading the file back.

Today `yaml` assembles the file as a vector of strings, and every dynamic value goes through `q`. That routine writes a double-quoted scalar and escapes tab, newline, CR, quote and backslash by name. It writes other C0 controls and DEL as `\uXXXX`, picks out the C1 range by matching a 0xC2 lead byte, and treats U+2028 and U+2029 as special cases. The unit test only checks that `q` produces particular escape sequences. It never asks whether a YAML reader would turn those sequences back into the original value. Each new edge case means another hand-written branch, and a byte-level match such as the 0xC2 check is easy to get subtly wrong.

I want to stop maintaining a YAML escaper and let a real YAML library emit the document, with yaml-cpp writing the values. Once I do that, `q` has no reason to exist, so it goes away along with its table-driven test. The `base64` helper, which only needs OpenSSL's `EVP_EncodeBlock`, moves to the shared `base64Encode` in core/model/Base64. `hashed` calls that instead, so this file no longer includes the OpenSSL header or `<cstdio>`. I could keep `q` and add more cases to its table, but that would still test escaping against my own expectations instead of against a parser.

The replacement test should check behaviour end to end. For each hostile case it builds a config with `yaml({}, "inner-secret", ...)` for one camera, `kCamA`, with a main URL and a `/sub` substream. It parses the text with `relay::RelayFile::parse` and asserts that the parse succeeded, printing the error message if it did not. It then asserts exactly two paths, that the first is named `RelayPaths::main(kCamA)`, and that the sources equal what the rest of the server would compute. The main source is `Redactor::injectCredentials(url, user, password)` and the substream is `CameraURL::substreamSource(url, url + "/sub", user, password)`. Comparing against those functions keeps the test honest about credential injection, whatever percent-encoding it does, without copying that logic into the test.

The cases should cover the separate ways YAML can misread a value. These are quotes and backslashes in the user and password, a colon-space and a hash that look like a mapping and a comment, and LF and CRLF line breaks. They also include tab, DEL, NEL (U+0085) and U+2028 as controls and separators, plus non-ASCII text in the URL path, the user and the password, including a four-byte emoji. The last case is a URL whose query contains quotes, `a: b #c` and a newline followed by an indented `source: evil`. It is the direct check that a value cannot start a new key.

I also want the emitted text itself free of raw trouble characters, beyond merely surviving a parse. A `find_first_of` check for tab, CR, DEL and the bytes 0x80 and 0xFF fails if any of them appears unescaped. Its message claims that characters beyond ASCII are escaped, but it only looks at those particular bytes, so it is a narrower guard than that message suggests. The test file now needs the Redactor, RelayFile and CameraURL headers. I still need to look at whether the relay reader accepts the emitter's output style.